The page generator has its own private copy of the JSON string escaping that it uses for data embedded in script blocks, where <, > and & must also be escaped. Keeping two nearly identical escapers invites drift. The shared JSON writer should be able to produce the script-embedded form, so the page code can reuse it and the copy can go.

Right now append_json_bytes escapes quote and backslash. It passes through printable ASCII from 0x20 up to below 0x7f, and writes everything else through a fixed-size escape buffer. The page file's append_string repeats the same loop but also escapes <, > and &, and it writes \u00XX from its own kHex table. Everything else matches, so the only real difference is that character set. I'll give append_json_bytes an in_script flag that, when true, excludes those three from the pass-through case. That is cleaner than a second escaper or a wrapper that escapes after the fact.

append_string will then forward with in_script set to true, and the page file will include explain/json.h. The header declaration needs the new parameter, and every existing caller needs a look so it passes false. I'm not adding a default argument. I still need to check that the escape-buffer branch emits exactly \u00XX in lowercase hex, because the comment above append_string promises that form. A test should check that in_script turns <, > and & into \u003c, \u003e and \u0026, that quote, backslash and non-ASCII bytes come out the same in both modes, and that without the flag the three characters stay literal.